The deny-call list window looks plain next to the program's other editor lists. Its add page uses ordinary text push buttons for Search, OK and Cancel. The list has no background pattern and no picture under the rows, while the other editors draw these from the program's own bitmap resources. The deny list should match them. It should still work when a bitmap is missing, with a button falling back to its text.

Right now the window holds three plain CCeMButton members created with BS_PUSHBUTTON. OnCreate sends the window font to every page control through PageControls(). No pattern or picture is loaded, so DrawItems paints only the header, the rows and the privacy cover. I want the buttons to become CCeMImageButton, each given a two-frame strip from resources 160, 162 and 169, which are shared with the other editor lists. Each keeps its caption so it can draw text if the picture is absent. Since image buttons draw themselves, I will send WM_SETFONT only to the two edits. I load the pattern (141) with LoadImageW as a DIB section and give it to SetBackgroundPattern only if it loaded. The picture (152) goes into a CCeMBitmap.

For ownership, the list probably owns the brush it builds from the pattern, but the HBITMAP is mine. So OnDestroy calls the base first, then deletes m_hPattern, clears it, and frees the picture. That keeps a later create from reusing a dead handle. DrawPicture returns early with no handle. It has to paint before the privacy cover and the rows, or it would hide the row text. It is skipped on the add page, which covers it anyway. Search still follows whether a picker is set. A test should check that a missing resource leaves text buttons, and that create, destroy, create leaks nothing.